Report-list helpers each repeat the same UI-thread steps: look up the gadget's handle, ask the platform for its row model, and bail out if either is missing. The lookup should go through the shared find-and-run path the other services use, so lists behave the same way and stay in step with the gadget records.

Right now WithList and ChangeList each call OnUiThread themselves. Inside, they call GadgetListHandle(number), then PlatformListRows(handle), and return `none` or do nothing when there are no rows. ChangeList also sets up a ProgramChange so that program edits raise no events. The gadget service is gaining a rows member on its record, and toolkit_internal.h offers a WithFound helper that the toolbar code already uses with a finder. So I want a GadgetFindList finder that yields a ListGadget carrying handle and rows, and both helpers become thin wrappers over WithFound. That beats keeping the platform-side row lookup, because the rows now live with the gadget record.

ChangeList must still create the quiet ProgramChange inside the callback, so it is held only while the work runs. The list service needs the new include. GadgetFindList and ListGadget still have to be declared and defined on the gadget side. I should check that they yield nothing for non-list gadgets and for released numbers. Tests should pin that an unknown or wrong-kind number gives `none` from WithList and no change from ChangeList, and that program changes through ChangeList queue no events.